Every window part (details panel, folder tree, Vardeck views, the deletions, preview and web panes, finding panes) looks itself up on frmVardecks with the same hand-written findChild call and flags. I want one shared lookup so the rule stays the same everywhere and can't quietly drift between parts.

At present each part finds itself on the window with w.findChild<T *>(QString(), Qt::FindDirectChildrenOnly). DetailsPanel does this twice: once in DetailsPanel::of and once in installDetailsPanel, which returns the existing panel so a test that built the panel early does not end up with a second one. FolderTree and VardeckViews also repeat it in their moveButton helpers, which allow for the part being missing. The rule of direct children only with an empty name matters. A recursive search could find a look-alike object deeper in the tree. So I'd rather state the rule once in a small template in a new header under shell and have every of(), moveButton and install guard call it.

The behaviour should stay the same. The helper still returns null when the part is absent, so the Q_ASSERT_X checks in of() and the null checks in moveButton keep working. This edits every caller, including the finding panes, WebAspect and PreviewPane. I still need to check the rest of the project for any other lookups like this. A test should install the details panel twice and assert it gets the same instance. It should also assert that a partly built window gives null from moveButton.